The control panel dialog's Playback and Record pages exist only as generic dialog pointers, and the dialog has no way to handle the record side. It can set a record format, but it cannot read or change record volume or mute, cannot choose which record input is active, and cannot report playback mute. It also keeps no stored playback or record format and no record input count for the pages or tests to read back. The Playback and Record pages need these so they can show and change the device state, and the dialog should expose its pages under their real types.

Today the dialog class keeps m_pagePlay and m_pageRecord as plain CDialog pointers, and PlaybackPage() and RecordPage() return CDialog*. The ASIO page, by contrast, is already held and returned as its concrete CPPageASIO type. On the record side the dialog only offers SetRecordFormat. There is nothing to get or set record volume, read or set record mute, select an input, or read playback mute. Nothing holds a playback rate and bit depth, a record rate and bit depth, or an input count in a form that tests and pages can query.

I'm following the ASIO pattern. I forward-declare CPPagePlay and CPPageRecord and type the members and accessors with them. That way callers, including tests, reach page-specific behavior without casting, and the header doesn't need the page headers. I'm adding the record volume, mute and input-select methods, plus GetPlaybackMute and StorePlaybackFormat, and I'm placing their definitions in a separate source, TarnACPLDlgPlayRecord.cpp, to keep this class's main file from growing. StoreRecordInputCount stays inline, as do the read-only accessors for the stored rates, bits and count, since they only return members. I still need to add m_playRate, m_playBits, m_recRate, m_recBits and m_recInputCount to the private section with sensible defaults. It also needs checking whether SetRecordFormat already writes m_recRate and m_recBits or has to start doing so.

Other work follows from this. Wherever the pages are created, they must now be assigned as the concrete types. Any code that used the old CDialog return values needs a look, since an upcast to CDialog works implicitly only where the page class's full definition is included. Page(int) still returns CDialog*, which is fine. Tests should pin down that StorePlaybackFormat and StoreRecordInputCount round-trip through their getters. They should also check that the record volume getter reports the minimum, maximum and step along with both channels, that an out-of-range input index to the record methods fails instead of touching memory, and that mute set and get agree.